The status bar's panel captions ("Serial Port Status", "Communication", "Information") stay in English even when the configurator runs in another language. The rest of the window is moving to translated text, so these captions should appear in the user's language too.

At the moment the TMYStatusBar constructor fills m_panels with literal QStringLiteral captions for the three labelled panels. The other three panels have empty text and widths of 25 or 50. Because the captions are literals, a translation loaded into the application never reaches them. The window, the half-written guard, the diagnose dialog and the delivery marks are all switching their user-facing texts to tr(). Left as they are, these captions would be the English remainder on an otherwise translated screen.

TMYStatusBar derives from QStatusBar, so it probably has tr() in its own context already, and I can wrap each caption in tr() inside the member initializer. The widths of 140, 98 and 85 stay as they are. A longer translation may clip, which is worth checking by eye. The empty captions need no translation. One risk: tr() runs at construction, so a translator installed after the status bar is built will not reach the captions. That order still needs a look. The strings also have to reach the translation files when they are next updated. A test should load a translation and check the panel captions, and should also check that they stay English when no translation is installed.